In the demo sample, the clients' nation code has no matching row in the nations table, so the nation lookup on the client card finds nothing. The sample should carry the nation the clients hold, without disturbing the currency rates, which must still list only the euro and the lira.

Today the sample setup fills TabNazioni with just two rows, EUR and LIT, each with a positive GesCmb. These are the currencies the rate windows list. The clients, though, hold a nation code in CliNazione, probably 'I', and nothing in TabNazioni matches it. So the client card's nation lookup comes up empty. The fix is to add an Italy row ('I', 'ITALIA', with its ISO and ISTAT codes) in the sample insert, with GesCmb set to 0. Keeping GesCmb at 0 matters because the rates select rows where GesCmb is greater than 0, so the new nation stays out of the currency list.

In the sample test I want three checks. First, no client carries a CliNazione missing from TabNazioni; that is better than checking only 'I', since it guards any future client data. Second, the 'I' row reads back as "I ITALIA". Third, the codes with GesCmb > 0, ordered by GesCmb, are exactly EUR then LIT. That last check pins the edge case where the new nation would leak into the rates.